Two simulator tests for the command-line tool each spell out, by hand, how a forked child becomes the program. One is the closed-pipe test. The other is the helper that runs the tool on a terminal. Each copies the farm's environment, builds argv from the farm's command, calls execvp, and exits with 127 on failure. These copies can drift apart. The wanted outcome is a single shared way for a test child to launch the program with the farm's environment, so that tests stay consistent as more fork-based cases are added.

Right now AClosedPipeIsAnErrorNotASuddenDeath and runOnTerminal do the same thing once their own descriptors are wired. Each walks farm.env() calling setenv with overwrite. Each takes farm.command(args), turns the strings into a null-terminated char* vector, calls execvp on the first element, and falls back to _exit(127). The only difference is the arguments: the pipe test passes "--help" and the terminal helper passes its args. The app code is being cleaned up in the same spirit, with runSwitch and runInfo moving to a shared lookAndChoose. Doing the same here keeps the tests in step.

I'll put a free function, execProgram, next to the tests, above the pipe test so both callers can see it. It takes the farm and the argument vector and is marked [[noreturn]], since it either replaces the process image or calls _exit. That keeps the caller's `if (pid == 0)` branch from looking like it falls through. The descriptor work stays in each caller, because the two set up stdio differently: a pipe plus an error file in one case, a pty slave plus a terminal in the other. Only what happens after the dup2 calls is shared.

The child has to keep using _exit rather than exit, so that the parent's gtest state and stdio buffers aren't flushed twice. The argv strings must stay alive until execvp runs. They do, because the vector is local to the function and exec never returns on success. Behaviour should be unchanged, so the existing tests are the check. The pipe test should still see a clean failure rather than SIGPIPE, and the terminal runs should still capture output. An exit status of 127 still means the launch itself failed.